Series text files that contain "nan", "inf" or numbers too large for a double (such as "1e999") should be rejected with an error naming the file and the line. Today "inf" just ends the numbers of its line, and out-of-range values are never reported as such. Reader errors also give only the file and not the line, which makes the bad spot hard to find.

Today parseToken refuses any token that does not start with a digit, '.' or '-', so "inf" and "nan" count as words. A word like that silently ends the numbers of its line, and the user gets a vague column-count message instead of the real cause. When from_chars reports a number as out of range, parseToken treats it as a non-number too. I want to split the results three ways: a number, a word, or a non-finite value. I match nan, inf and infinity without regard to case, after an optional sign. For out-of-range values I go back to strtod: a number too small rounds to zero and is accepted, while one that overflows is an error.

Next, the parser should count lines from 1, including comment and blank lines. It records that count for each row in a new SerieTable::lines field, and every message about a bad line should carry "line N". The series classes probably want a source name and per-pair line numbers for their own messages. Tests should cover signed forms, "1e400", a non-finite value on the first data line, "information" still counting as a word, an underflow becoming 0, and the stored line numbers.